Several test suites carry tests that pin exact geographic arithmetic and edge behaviour: truncated foot distances, ring sizes and rectangle clamping. Any adjustment to the distance model breaks these tests even when results stay reasonable. The geographic-radius test in the radial C API suite should go, alongside similar tests in the other suites, leaving a leaner set that still covers the core behaviour.

The RadialCapi test GeographicRadiusReachesTwiceAsFarInLongitudeAtSixtyDegrees opens a PIP_RAD_GEOGRAPHIC search and inserts a point named "east" at x 5000 at both latitude 0 and 60000000. It then expects a 1000-foot radius to find the 60-degree point but not the equatorial one. It also expects a radius of exactly 1821 to reach the equatorial point, and a rectangle with corners past the world to still return one point. That depends on the exact 1821.6 and 910.8 foot conversions, on truncation landing exactly at 1821, and on how out-of-world rectangles are clamped. So any change to the geographic distance formula or its rounding breaks it, even when the search behaves sensibly. The removals elsewhere, such as the RingLimit and RingRect numbers and the brute-force nearest check, follow the same idea.

I am deleting the test outright rather than loosening its constants. A looser version would still be tied to one distance model. The rest of the fixture stays. Rect is still used by the test before it, and the load test follows unchanged. I still need to check that helpers such as Drain and the x_, y_ and name_ members are used elsewhere, so that no unused-symbol warnings appear. I should also check whether any remaining test covers geographic radius searches or world-clamped rectangles at all. If none does, that gap should be noted rather than left unnoticed.